When the screen query or palette tool is on, the status bar is supposed to stay empty, because those tools have no prompt. Today a command, a menu or a fly-by over a menu item ends with "Ready" in the pane instead. "Ready" should appear only when no tool is active. With any tool on, including the prompt-less ones, the pane should show that tool's own prompt, even if that prompt is empty.

Today GetMessageString returns InviteModeOutil as the idle text only when that prompt is non-empty. Otherwise it falls through to the library's default, which is "Ready". The screen query and palette tools have an empty prompt, so after a command or a menu closes, the idle message becomes "Ready" even though a tool is still active. The condition checks the wrong thing: whether the text is empty, when it should check whether a tool is on. I'll key it on ModeOutil != ModeAucun and return the prompt as-is, even when it's empty. Only ModeAucun then gets the library text. The header comment needs to say this too. It should say that the idle text is the tool's prompt, which is empty for a tool that has none.

While I'm in this area I'll also drop MettreAJourDistancesEcran, MettreAJourExplorateur and MettreAJourCharte, both declarations and bodies. They still need a check that no message map entry refers to them. The test should turn on each prompt-less tool, coming from a tool that does have a prompt such as ModeZoomPlus. It should then send a refresh command, hover and close a menu, and confirm the pane stays empty each time. Finally it should switch to ModeAucun and confirm "Ready" comes back.